The Google sign-in and token helpers each take the whole application handle, even though each one only needs a small part of it: the HTTPS client factory, the Google endpoints, the credential store, the URL opener or the clock. Because of this, the OAuth layer depends on the commands layer, and every test has to build a full app handle to exercise a single call. I want each helper to ask only for what it actually uses. That makes the dependencies explicit and lets the OAuth code stand without the commands layer. Behaviour and error texts must not change.

Today `oauth_token_request`, the refresh-token read/store/delete/entry functions, `browser_sign_in`, `google_drive_access` and `google_drive_sign_out` all take a `const AppHandle &` and reach into it. Examples are `app.google.accounts_origin`, `app.open_url`, `app.now` and the credential store. The OAuth header includes `commands/app_handle.h` only for that type, so the Google layer points upward at the commands layer.

I will pass the individual pieces instead. `oauth_token_request` gets the `HttpsClientFactory` and `GoogleEndpoints` by reference. The refresh-token functions get a `CredentialStore`. `browser_sign_in` gets https, google, client_id, credentials, open_url, now and the runtime. The command functions follow the same pattern. The header then includes the endpoints, credential store, https client and url opener headers and drops the app handle include. I could have introduced a narrower context struct, but that would just rebuild the handle in another place. Plain parameters keep each function honest about what it touches, at the cost of longer signatures. `google_drive_access` now takes `client_id` as a `std::string_view` while `browser_sign_in` wants a `const std::string &`, so that call probably needs an explicit conversion. The command dispatch code that calls these functions will have to unpack the handle, and I still need to find and update those call sites. The `!open_url` check must stay, because the opener can be empty.

The tests keep building an `AppHandle` for convenience, so they now include `commands/app_handle.h` themselves and pass `app.https`, `app.google` or `m.app.credentials`. The token-request tests should still pin down three things: the ordered, form-encoded refresh form; each failure text; and the two distinct messages for an untrusted root ("Could not reach Google sign-in…") and an unreadable CA file ("Could not start Google sign-in securely."). Copying the handle and editing `google.extra_ca_file` still works, because the endpoints are passed by reference from that copy.